Indexing large CSV files is slower than it should be. The 64-byte reader handles every field and row with its own branch and append, even where a whole 64-byte stretch holds nothing unusual. It never uses the wider vector instructions that most x86-64 processors have. When reading in blocks, the kernel's zeroing of fresh index pages lands on the one thread that joins the blocks. Huge pages also made the first touch slower on a virtual machine.

I want the indexing to be noticeably faster. The results must be exactly the same as the field-by-field reading, malformed text included, whether or not the wider instructions are used.

Today `readRowsVector` classifies each 64 bytes with the SSE2 `classify64` and works out the structural bits. It then walks them: a tight loop pushes one field start per delimiter, and each row end calls `endRow`. Progress is checked in `checkIn` when `rows & 0x3FFF` is zero, which assumes rows grow one at a time. `allocateBytes` maps anything of 2 MiB or more with `mmap` and asks for huge pages. In `scanInBlocks` the merging thread appends every block into the reserved whole index, so it also takes every first-write page fault.

The costs are a branch and a bounds check per field, 128-bit compares where 256-bit ones are usually available, and page zeroing serialised on the merger. The huge-page advice seems to hurt more than it helps here, so I'll map plain pages and keep huge pages only behind a `HUGE` environment variable, for experiments.

I'll turn the reader body into a template, `readRowsVectorWith<Wide>`, and instantiate it twice. One copy is plain. The other is wrapped in a function compiled with `gnu::target("avx2,popcnt,bmi,bmi2")`, and its classification uses `classify64Wide`. I can't compile the whole file with `-mavx2`, because the binary still has to run on older processors. So `readRowsVector` becomes a dispatcher that checks `__builtin_cpu_supports` once and caches the answer in a static. It also consults an atomic flag, so tests can force the narrow path.

Inside the loop I'll add a fast path for a full 64-byte chunk, when the target is safely ahead and there is no row limit. The condition is `base + 66 <= fastLimit` with `fastLimit = min(target, count, giveUpAt + 1)`. The extra bytes are there because a CR at bit 63 needs a look at `bytes[base + 64]` to tell whether it is CR LF. In that case the row's single start is written at `low + 64`. The fast path also requires the 32-bit high parts of `base + 1` and `base + 65` to be equal. The index stores only low 32 bits per offset, so the whole chunk has to share one high part.

Field starts are written through `beginAppend(64, …)` in unrolled groups of eight. Past the last set bit, a group writes a harmless 63. That is only fine because room for 64 is asked for up front and `endAppend` keeps just the `written` count. Rows are then ended from the row-end bits, each with its field count computed by popcount. This is why `endRow` gains an overload that takes `fieldsSoFar`: the next row's first field may already be in the array. That overload keeps the `fileTooLarge` check on the 32-bit count. Line endings are counted by popcount, split into LF, CR LF and lone CR. Since rows now jump by many at once, `checkIn` takes `rowsBefore` and fires when the count crosses a multiple of 16,384. Short tails and row-limited reads still go through the old loop.

For the page faults, each reader estimates where its block will land in the whole index. It extrapolates from fields and rows per byte merged so far, and faults that range in with `MADV_POPULATE_WRITE` (guarded by `#ifdef`). It does this only when the merged position is known and its block starts at or after it. Once a merge would outgrow the reservation, the arrays can move. I set a flag under a unique lock on a `shared_mutex`, and readers skip prefaulting under the shared lock. At the end, if the reservation held, the pages past the used part are returned with `MADV_DONTNEED`.

The index's array type needs `beginAppend`/`endAppend` and a `reservedMemory()`, and the header needs `prefault`, `releaseUnused` and `allowWideInstructions`. The exact `beginAppend` semantics still need a look. The randomized equality test should toggle wide instructions per round, break rather than return on failure, and re-enable them afterwards.